Once a product line has been designed, the user can type a new wall thickness for a single diameter in the walls grid and have that diameter redesigned. Today the only way to validate a wall is the full line check that "Dimensionar" runs, so an edit to one diameter cannot get the same treatment on its own. An edited wall should get exactly the checks "Dimensionar" applies to walls, for that diameter alone. That means an empty entry is refused, the offer to raise a wall below the recommended minimum still appears, and the same range message is shown.

At present conferirLinha ends with a loop over linha.diametros. For each diameter it computes paredeMinimaRecomendada and turns it into a string. If the typed wall is below that minimum, it asks through d.perguntar with perguntaEspessura and, if the user agrees, replaces the wall with the minimum. Then it requires the value to be above 0.0 and at most 1000.0. If that fails it sets CampoArmadura::Espessura, the diameter index and the range message, and returns. This logic is written inline in the loop, so a caller that wants to check one diameter has nothing to reuse. Copying it would let the two paths drift apart, and the header promises that conferirParede makes "the checks 'Dimensionar' makes of a wall".

I move the loop body into a helper in the anonymous namespace that takes the diameter as an int. It returns false after filling r on a range failure. conferirLinha then loops and returns r at the first false, so its behaviour does not change. conferirParede builds its own result with the field set to Espessura and the diameter set up front. It calls recusar on the wall text with paredeVazia(), so an empty entry is caught before valor runs. It normalises the text with formatarDecimais(valor(h), 0), and then runs the shared helper. On success I reset r.diametro to -1 before setting aceita, which matches what conferirLinha returns when it accepts. On failure the diameter stays set so the caller can focus the bad cell.

One edge case is the user declining the raise. The wall then stays below the minimum, and that is accepted as long as it is within range, the same as in the full check. Rounding to whole millimetres happens before the minimum comparison. The caller probably then passes the checked text to redimensionarDiametro, and the conferenciaLinha header already declares the function. Tests should pin down several things: an empty wall is refused, an accepted raise replaces the text with the minimum, a decline keeps the typed value, 0 and values above 1000 produce the range message with the diameter set, and success returns aceita with diametro -1.